The startup code currently owns SQL and table knowledge that belongs to other areas. It clears the notice scratch tables and builds the birthday and reminder queries itself. Each of these should live with the area that owns those tables: notices, contacts and agenda. The startup sequence and the benchmark tool should ask those areas for the work. Startup behaviour must stay the same.

Right now the startup helpers define three free functions. clearScratchRows deletes this workstation's rows from TempAvvisi and TempAvvisiContatti. reminderSql selects the unconcluded Calendario rows whose DataAvviso is today or earlier. birthdaySql selects Contatti born this month, and also next month when the day is past the 25th. StartupSequence::openArchive, finish and dueReminders call them directly, and the benchmark tool reuses the two SQL builders. That ties startup to the internals of notices, contacts and agenda. I'm moving each function onto its owning store as a static: NoticeStore::clearScratchRows, ContactStore::birthdaysSql and AgendaStore::remindersSql. The call sites need no store instance, because at openArchive time only a raw connection and the computer name exist.

The presentation helpers reminderGrid and birthdayLines stay in startup, since they shape what startup shows. Their comments should now point at the store queries whose rows they consume. The SQL bodies move verbatim, keeping the Access-style "delete * from", the #date# literal and the month wrap of today.month() % 12 + 1. The three store headers need including here, and the contacts store header in the benchmark tool. Any other callers of the old names still need a look. A test should pin the exact SQL for dates on and after the 25th, including December rolling over to January. It should also check that clearing scratch rows only touches the given computer's rows in both tables.